Every time the panel's view is rebuilt, for example on each new power sample, QML is told that the colour scheme and palette changed. This happens even when the appearance is the same as before. Every colour binding in the panel depends on the palette, so all of them re-evaluate on each update. The palette should be reported as changed only when light/dark actually flips.

Today `rebuild()` recomputes `palette_` from `view_.colorScheme` on every call. Both `colorScheme` and `palette` are declared with NOTIFY `viewChanged`, which `rebuild()` emits unconditionally. As a result, each input update invalidates every QML binding that reads the palette. Most updates only touch numbers like tiles, footer or breakdown, so this is wasted re-evaluation across the whole panel. I could compare the new palette map against the old one, but comparing the scheme enum is cheaper and says exactly what matters.

My plan is to give these two properties their own `appearanceChanged` signal. I will remember the scheme the palette was last built for in a `std::optional<ColorScheme>`. Starting empty means the first `rebuild()` always builds the palette and emits. Only when the scheme differs do I rebuild `palette_` and emit `appearanceChanged`, and I emit it before `viewChanged` so the colours are ready first. The header probably needs `<optional>` included unless it already comes in through another header. A test should check that repeated rebuilds with the same scheme don't emit `appearanceChanged`, that a scheme flip emits it exactly once, and that the first rebuild emits it.